The virtual platform hands its frame to present hooks, and to tests, as a PixelBlock. Frame data should be a plain packed run of pixels instead. That lets tests copy, compare and hash frames with ordinary algorithms and lets benchmarks work on flat buffers.

Right now the virtual platform's frame is a static PixelBlock, and the present hook, VirtualPresentFunction, receives it by const reference. The test helpers have to deal with that type. The timeline test copies a frame with make_unique<PixelBlock> and compares it with memcmp over sizeof(PixelBlock). The hashing code reaches into frame.pixels. I want the frame to be FramePixelCount Colour32 values with rows packed, passed around as a const Colour32*. Then a test can take a std::vector copy and compare it with std::equal, and HashFrame can simply walk the pointer.

The header needs the callback signature and VirtualFrame() changed to return const Colour32*. Its comments should state the packed layout and the pixel count, because a bare pointer no longer carries that information. On the implementation side, the storage becomes a static Colour32 array, aligned to 64 because the clear stores 32 bytes at a time. Both ResetVirtualPlatform and PlatformLockFrame switch to ClearPackedFrame. Every hook and every caller of VirtualFrame has to follow, including the benchmark's DoNotOptimize read. The existing failed-lock test should still show that the frame memory stays unchanged when a lock fails.